The MultiBand tests still include the old "algsys.h" header and call ALGSYS_Sleep, while the rest of the DSP code is being moved to the platform layer's sleep and trace calls. Port this test file so the whole tree builds against a single platform header.

Right now the MultiBand test includes "algsys.h" only for ALGSYS_Sleep. It uses that in HandOverWhileTheAudioThreadRuns to poll chain.BlocksProcessed() until the audio thread has processed at least one block, giving up after 5000 one-millisecond waits. The other modules are being moved to "platform.h", with DSP_Sleep and DSP_DoTrace in place of the ALGSYS_ names. These include the base class, the effect chain harness, the KNSOutput test and the ambisonics lanes. If this file stays behind, it keeps the old header alive and may stop building once that header goes.

The port is a straight swap: replace the include and call DSP_Sleep(1) in the same polling loop. I am not rewriting the wait as a condition variable or a std::this_thread sleep, because the rest of the code stays on the platform sleep and the loop's timing should not change. The rest of the file still needs a check for any other ALGSYS_ use. No new test is needed. The existing hand-over test should still pass, and the file should compile without "algsys.h".